The toolkit draws every pixel itself, yet SDL still picks a hardware renderer and a GPU-backed framebuffer. That pulls in the graphics driver and its threads, and output can differ from machine to machine. Use a renderer needing no graphics driver by default. Setting SDL_RENDER_DRIVER in the environment must still override it.

PrepareSdl sets some SDL hints before startup. It forces nearest-pixel scaling with SDL_HINT_RENDER_SCALE_QUALITY "0", allows click-through on focus, keeps the window from minimizing on focus loss, and keeps SDL away from the process's signals. It does not choose a render driver, so SDL probably goes for an accelerated backend. For a toolkit that only copies finished pixels to the window, that backend brings driver threads and machine-dependent output for no gain. I'll set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I'll also leave a comment explaining why.

I'm using SDL_SetHint at normal priority rather than SDL_SetHintWithPriority with override. That way an SDL_RENDER_DRIVER value in the environment still wins, and users can switch back to a GPU driver. It's worth checking that nothing else in the project creates the renderer with SDL_RENDERER_ACCELERATED, since that could fight the hint. A test should check that the renderer name reported by SDL_GetRendererInfo is "software" when the environment variable is unset, and that it follows the variable when it is set.